The diagram editor has no undo. Placing an object, editing one in its dialog, changing the sheet size or rewriting the program all alter the document for good. Deleting a row in the database dialog cannot be taken back either. There is also no way to move an object once it is placed, except by deleting it and drawing it again.

Users need three things. They need Undo and Redo. They need a move tool that works with the mouse and the arrow keys. They need a delete-object command.

The window's modified marker should follow the history, so that undoing back to the saved state clears it. Toolbar and menu states should follow the current mode.

Right now every change goes straight into the model. DispatchTrackEvent adds the pending object to m_pDoc->m_pEntityList when it finishes placing it. On a press in modify mode it calls pHit->Edit and then SetModified if EditChangedDocument says so. OnDocSize writes m_nWidth and m_nHeight directly. The database dialog calls RemoveAt on the list, and the main frame sets m_strProgram and the modified flag itself. Because of this, nothing records what changed, and the modified flag is only ever set, never cleared by backing out a change.

My plan is to give the view a QUndoStack in its Impl. Every change will go through one entry point, PushChange, which takes a CDocChange and a Russian step name such as "добавление" or "изменение размера чертежа". Placing an object becomes a CPlaceChange. The sheet size becomes a CSheetSizeChange, and EditEntity and DeleteEntityAt wrap the other two cases. I'm choosing one undo stack with the document's flag tied to cleanChanged, rather than keeping SetModified calls scattered around. With the stack, undoing to the clean index marks the document unmodified, and the flag cannot drift from the real state.

OnDocSize has an odd case. When the user accepts the dialog without changing the size, today's code still sets the modified flag. I'll keep that behaviour, but I won't push an empty step for it.

Two places need the history cleared. The change objects hold pointers into the entity list, so SetDocument and OnInitialUpdate must reset any drag in progress and clear the stack. Otherwise an undo could touch objects from the model that was just replaced.

For moving, a left press either starts a drag or falls through to the normal dispatch, depending on StartsMove. Mouse moves either continue the drag, do a hover pick in MODE_MOVE, or dispatch as before. A left release ends the drag through FinishDrag, which pushes the whole move as one step. The arrow keys can push mergeable steps, so a run of nudges on the same object undoes as a single step. Some ways of leaving the drag don't produce a release:
- a right-click opening the context menu
- LeaveTool
- OnModify
- toggling drawing mode
- focus loss

Each of these has to call FinishDrag first, so a half-finished move is never lost and never left dangling. I'll also emit ModeChanged wherever the mode or tool changes, so the frame can refresh which commands are enabled.

Outside the view, the header declares the new slots. These are OnChooseMoveTool, OnDeleteObject, OnUndo and OnRedo, along with the signal and the private helpers. The main frame installs handlers for the new command ids. It connects ModeChanged and indexChanged to RefreshCommandStates, and it routes the program edit through PushChange. The database dialog edits through EditEntity. It deletes through DeleteEntityAt only when its list is the document's own list, and otherwise falls back to removing the object directly.

Tests should cover these cases:
- Placing an object and then undoing removes it, and redo restores it.
- Undoing back to the clean index clears the modified flag.
- Changing the sheet size is undoable, while accepting an unchanged size pushes no step but still marks the document.
- A drag ended by a right-click or a mode switch leaves exactly one step.
- Consecutive arrow-key nudges on the same object merge into one step.
- After New or Open, the history is empty.